The application name and version live as static methods on TCore, so the command-line path, the data file writer, the splash screen and the main window all depend on the core module just to print "Orvanta 1.0.0". That identity should be a small standalone platform facility. The version must still come from the build's project version.

Today TCore::GetAppName returns the literal "Orvanta", and TCore::GetAppVersion formats ORV_VERSION_MAJOR/MINOR/PATCH from orvversion.h. Because of that, main's command-line branch calls into TCore under a plain QCoreApplication, before any core exists, and so do TCommandLine::VersionText, TDataFile::WriteTo, the splash screen, the main form and the file filter helper. A static method with no real tie to the core object is living in the wrong place. I'll move both functions into free functions declared in platform/appinfo.h. Each caller switches to them, and core.cpp drops its orvversion.h include. The return values stay as they are, so saved file headers and window titles do not change.

The existing test hard-codes "1.0.0", which breaks the moment the project version is bumped. Instead it should compare GetAppVersion against ORV_VERSION_STRING, which probably comes from the build's version settings. It should also check that the result matches three dot-separated numbers. The name test stays pinned to "Orvanta".